The code that builds HTTP responses can't be tested on its own right now. The only way to check the status line, headers and body bytes a client receives is to start the whole server on a real port and talk to it over the network. I want the response code to be callable from unit tests on a plain connected socket pair, with no listener or server thread involved. That way the 200 and 404 responses, GET versus HEAD, and bodies that span several pieces can be checked directly and quickly. What goes out on the wire should not change.

At present `send_response` sits inside the file's anonymous namespace, next to `send_data`, `send_piece` and `wait_readable`. For a null body it writes the 404 response. That is the status line and a Server header, and for GET also a Content-Type and a Content-Length taken from `strlen(msg404)`, then the blank line and the 404 text. Otherwise it writes "200 OK", the Content-Type from `mime_type_name`, a Content-Length on GET only, "Connection: Keep-Alive" and Server. After the blank line it sends the body in chunks of at most `HTTP_PIECE_BYTES`, passing a "more" flag that is true until the last chunk. Any failed send returns false, and a failure while sending the body also prints a message to stderr.

The problem is only one of reach. Because of internal linkage, nothing outside this file can call the function. A test would have to go through `start_httpd` and a real port, which brings in timing and threads just to look at bytes.

The smallest step is to give `send_response` external linkage and declare it in the header, in its own section with a comment that connection threads use it and tests call it on a socket pair. I'll move the definition out of the anonymous namespace to just after it closes, before `start_httpd`. It can still call `send_data` and `send_piece`, because those stay internal to the same file and are defined earlier. I could instead expose `send_data` and `send_piece` too, but tests don't need them, and exposing them widens the interface for nothing. Including the source file into the test is clumsier still. Testing only through the running server remains possible, but it is exactly what I want to avoid.

Moving the definition below `httpd` means any caller earlier in the file now depends on the header declaration being visible. The header is probably included at the top, but I need to confirm that before trusting the order. The function body itself stays exactly as it is, so the bytes on the wire are the same. The test build must link against this file's object, which probably already happens for `parse_request`, but the build setup still needs a look.

A test should open a socket pair, call `send_response` on one end, and read everything from the other end.

- **404 on GET:** the status line, Server, Content-Type, a Content-Length equal to the length of `msg404`, then that text.
- **404 on HEAD:** no body.
- **200 on GET:** Content-Length matches `body->length` and the received body equals `body->data`.
- **Multi-piece body:** a body longer than `HTTP_PIECE_BYTES`, and one not a multiple of it, so the loop's last short piece is exercised.
- **Empty GET body:** a zero-length body takes the `with_body` false branch, so only headers arrive.

Large bodies could fill the socket buffer, so the reader may need its own thread, or the body size has to stay modest.

One more case worth pinning is that a send fails and the function returns false when the peer end is closed. `start_httpd` guards against a departed client ending the program, and it's unclear whether `send_data` itself avoids the signal or relies on that setup. The test may therefore need the same protection before it closes the peer. I'll check how `send_data` and `send_piece` call send before writing that case.